Repairing an unfinished recording that is more than 4 GiB fails. The tool says it cannot repair it because the copy would exceed 4 GiB and would have to be RF64, and it writes no copy. Long recordings are exactly the ones most likely to be cut off, so refusing them loses the most audio. The repair should produce a valid RF64 copy that keeps every whole frame, drops a trailing partial frame, stays sparse when the source is sparse, and reads at the correct length in ffprobe and libsndfile.

Today the planner works out the copy's data size from the Unfinished damage. When that size, or the RIFF size, does not fit in 32 bits, it stops with CannotRepair and RepairProblem::NeedsRf64. The existing test pins this down: a 5 GiB sparse file whose data size is 0 gets that status, the Japanese "needs RF64" line, and no output file. The limit is the 32-bit RIFF and data size fields. The original header has no spare room to hold 64-bit values.

I want the copy to become RF64 instead of being refused. That means writing "RF64" in place of "RIFF" and putting a ds64 chunk right after "WAVE" at offset 12. The chunk carries the 64-bit RIFF size, data size and sample count, plus an empty table, for a body of 28 bytes and 36 bytes with its header. The 32-bit fields get the 0xFFFFFFFF "see ds64" marker. I considered rewriting the header in place, but there is no slack for it, so the copy plan needs a block that gets inserted, not just patches. CopyPlan gains a ds64 byte vector inserted at kDs64Offset and a CopyLength that counts it. Everything after the header moves 36 bytes further on. The sparse-copy logic and any patch offsets past 12 have to account for that shift; I still need to check how patches are applied. The same path should serve the related case in the other files, where a non-RF64 writer's sizes wrapped modulo 2^32. There the repaired data size is the true one and the copy is again RF64.

Edge cases: the data should be cut to whole frames, so a file of 5 GiB plus 2 bytes gives (length − 44) / kFrameBytes frames and the half frame is dropped. The copy must stay sparse, so the zero runs in the 5 GiB source must not be materialised. A file that is already RF64 must not get a second ds64.

The test should use a 5 GiB + 2 file and check several things. The result is Repaired. The output size is 44 + 36 + frames × kFrameBytes. The first four bytes are "RF64". The sample bytes written at offset 44 now sit at offset 80. ffprobe's duration_ts equals the frame count, and sndfile-info reports the same number of Frames. Checking with both readers shows that other tools accept the ds64 layout, not only our own parser.